The test harness behind the power-on, link and line-fault tests names its types inconsistently. The simulator's configuration, state, filter and fault types, the dialog result, the scripted dialogs' record of a shown box, and the fake line's kind and event types lack the leading T that the neighbouring classes such as TReceiverSimulator, TFakeLine and TScriptedDialogs carry. A reader cannot tell a type from a value or a member at a glance, and new tests copy whichever spelling they find nearby. I want every harness type to follow the project's T-prefix naming, with no change to what any test does.

The power tests refer to harness types under two styles. The PowerOnCommands helper takes a std::vector<SimFilter> and builds commands from each filter's type and number. StartSim takes a SimConfig and an edit function over SimState. Faults are set with SimFault::Silence, dialog answers are written as DlgResult::Yes, No or Closed, and the onShow hooks receive a TScriptedDialogs::Shown. Calls are counted with TFakeLine::Kind::Open. Next to these sit TReceiverSimulator, TFakeLine and TScriptedDialogs, which already use the prefix. The mix is the whole problem. Nothing misbehaves, but the naming rule is broken in the code that is supposed to show how the program is tested.

I rename at the declarations and at every use, with no aliases under the old names. A using-declaration for each old name would let this file build untouched, but then both spellings would stay valid and the drift would start again. A clean break lets the compiler find every use I miss. Nested types follow the same rule as top-level ones: Shown inside TScriptedDialogs becomes TShown, and Kind and Event inside TFakeLine become TKind and TEvent. The fake receiver used by the link tests and the event probe used by the line-fault tests get the prefix too.

The rename reaches file-local helpers in the other test files as well. The milliseconds alias Ms becomes TMs. The small class for the program's end of the pty is currently called Line, and it gets a more telling name, TLineEnd, rather than a bare TLine. That avoids a name so close to TFakeLine that a reader could confuse the two.

Only type names change. Enumerator names stay as they are: Closed, Yes, No, Silence, SlowNoise, WrongAddress, None, Open, Setup, Write, Read, ReadTimeout, RTS and CTS. Struct members such as address, numAddrChars, crc, filters, corLevel, afLevel, rfLevel, kind, rts and atMs keep their names too, so braced initialisers like the filter entries built from type, number and levels need no edit. Local conveniences stay: the "using K = ..." alias only changes what it points at, and the per-test Case structs stay local. Panel::Normal is not part of this harness and stays as written. Function names like StartSim, ClickUntilTheFailureBox and PowerOnCommands keep their names and change only their parameter types.

What else has to change is everything that mentions these types. That means the simulator's and scripted dialogs' headers and sources, the fake line and fake receiver, the fault watchdog in the line-fault tests, the link tests, and the simulator's own tests with their Addr and Frame helpers. Any other test or helper that names the old types also needs updating, which a full build of the tests will reveal. I should also look through comments and any documentation that spell the old names.

No new test is called for, since behaviour is meant to be identical. The check is that every test target compiles against the renamed harness and that the existing suites still pass: the power-on command order, the filter tables, the retry and no-nesting cases, and the fault and RTS/CTS timing cases. After that, a search for the old unprefixed names across the test tree should find nothing left.